File panels always appear as the application's own Qt panel, never the desktop's chooser, even where the desktop offers one. Users expect the chooser they know, with its bookmarks and recent places. The folder picker is a separate plain dialog that ignores remembered folders. Alerts have no default button, and Escape does not answer "Cancel". Without a window manager, the sheet that opened a panel does not get the keyboard back when the panel closes. The desktop chooser should be used where it is offered. The existing rules must still hold: types, start folder, suggested name, default suffix, and the question before replacing a file. Tests and headless runs keep the own panel.

Today `run` always builds a `FilePanelDialog` in this file. That is a `QFileDialog` with `DontUseNativeDialog`, and it settles the save name itself: it adds the default suffix through `platform::withDefaultSuffix`, asks before replacing, and stays open unless the answer is Replace. `chooseFolder` bypasses all of that. It calls `QFileDialog::getExistingDirectory` directly, so it never sees `startFolder` or the remembered folders. The header comment says outright that panels are never the desktop's. That is what has to change.

I want the desktop's chooser, reached over the session D-Bus, to be tried first. `FilePanelDialog` stays as the fallback. The panel class and its helpers move out into their own file under views/files, probably along with `nameFilter` and the replace question. This file then only picks a chooser. The choice becomes a constructor option. The default is `FileChoosers::own`, so tests and headless runs keep today's behaviour. The window asks for `desktopWhereOffered`. A second constructor takes a ready `DesktopFileChooser`, so a test can inject a fake instead of the real session bus. The real chooser is created lazily on first use, and `askDesktop` returns nothing when it is not available, which sends `run` to the own panel. `chooseFolder` now goes through `run` with a new `Mode::folder`. It gets the same fallback and remembering, and it falls back to the own panel if the desktop chooser cannot choose folders.

The hard edge is the suffix. The desktop chooser asks about replacing the name it returns. I add the default suffix afterwards, so the final file may be a different file that nobody asked about. When the suffixed file differs from the typed one and exists, I show the same replace question the own panel uses. I compare the clicked button with the child named "Replace". If the answer is not Replace, I open the chooser again in the folder the user was in, with the typed name suggested. So the loop ends only on cancel, a clear name, or Replace. Cancel at the chooser returns nothing and ends it. Checking with `symlink_status` means a dangling link still counts as an existing file.

Focus is the second problem. With no window manager, nothing gives the keyboard back to the sheet after an external or modal panel closes. `run` records `QApplication::activeWindow()` in a `QPointer` and uses a scope guard to reactivate it if it is still visible. The guard runs on every exit, including the early return when the own dialog is rejected.

Alerts get a default and an Escape button. The first button is the default. A button titled "Cancel" takes `RejectRole` and becomes the escape button. When no buttons are given, the plain Ok is added to `added`, so it also becomes the default and its index comes back. The box is named "Alert" so tests can find it.

Tests should pin these behaviours with an injected chooser:
- A save where the chooser returns a name without the suffix, and the suffixed file exists, raises the replace question.
- Replace returns the suffixed path.
- Cancel reopens the chooser with the typed name and folder.
- An unavailable chooser, or one that cannot choose folders in folder mode, falls back to the own panel.
- The remembered folder updates in both paths.
- For alerts, Return presses the first button and Escape presses "Cancel".
- The asking window is active again after the panel closes.